Today the name check warns only when a sysctl name does not exist. Two gaps remain. A name written with a leading "-", which readers of the config file treat as optional, is looked up with the dash still on it, so a real variable draws a false "Unknown" warning. A variable that exists but that nobody can write gets no warning, even though setting it can never work. Both cases should warn correctly, with the name shown as the user gave it.

Right now probe_name passes the name straight to proc_path and then calls fstatat under proc_sys(). It warns when proc_path fails, and after fstatat only on ENOENT or ENOTDIR. A leading "-" stays in the lookup. The config readers drop that dash, so "-vm.swappiness" is looked up as a path starting with a dash and wrongly reported as unknown. A successful stat is never inspected, so a file with no write bits passes silently. I will strip exactly one leading dash into a separate var and use it for the length check and for proc_path. The warnings keep printing the original name, so "-kernel.osrelease" is reported with its dash. I want no extra stat and no open, because opening could trigger a variable's read side effects. So I reuse the st that fstatat already fills. If the mode has none of the 0222 bits set, the file is read-only for everyone. I deliberately skip access(W_OK): it would depend on who runs the tool, and that is not what makes a variable unwritable.

A directory has no write bits under /proc/sys either, so it must be exempt or every subtree name would warn. A write-only file such as drop_caches (mode 200) has a write bit and stays quiet. When proc_sys() is -1 I now return early; the earlier condition already skipped that case. The line is still stored either way, because this is only a warning. The tests should cover a leading-dash name that draws no warning, the read-only warning with and without the dash, and no warning for a directory or a write-only file.